Stock-list lines are not written back to the result file exactly as the stock list holds them. A line with extra fields, a name containing ";;", a code with no ";;", or an empty line comes back altered, for example "9984" turns into "9984;;". Each line should come back byte for byte, with the code and name still readable from it.

Today ReadStockLine takes GetField 0 and 1 and drops everything else. StockLineText always rebuilds "CODE;;NAME", so a bare code gains ";;", extra fields disappear, and "1;;a;;extra" shrinks to "1;;a". The result writers build their lines the same lossy way, and the result reader takes fields 5 and 6. I'll keep the tail of the line after the name, from its ";;" on, in the entry. I'll also record whether the line held any ";;" at all, so the text can be rebuilt exactly. A plain {code, name} entry still stands for "CODE;;NAME". I'm not storing a raw line beside the parsed fields, because then the two could drift apart.

The result writers, including the literal prediction path, need to go through StockLineText. The row reader needs to parse everything from field 5 onward with ReadStockLine. The test should round-trip the odd lines: a bare code, extra fields, an empty line, and a trailing ";;". It should check that code and name still parse from each, and that StockListLines reproduces the input lines unchanged.